In the Tools dialog, the backup folder path sits inside a word-wrapped label together with its caption. A long path wraps awkwardly, and the user cannot select or copy it. The path should appear as a single read-only field that can be copied, with the caption kept above it.

Right now frmTools builds one QLabel, m_folderNote. It holds the "Backups are kept in:" text, a newline, and the native-separator BackupFolder() path, and it has word wrap turned on. A path on another disk can be long, so it breaks across lines wherever wrapping falls, and a label gives no easy way to copy the path. I'll split it in two. A plain QLabel carries the caption. A read-only QLineEdit carries the path, so it stays on one line, scrolls, and can be selected. I'm setting Qt::NoFocus so the field doesn't take a Tab stop or pull focus away from the choice buttons, which this dialog drives by key.

The member type in the header changes to QLineEdit*. The object name changes to "txtBackupFolder" to match the widget kind. The test that reads the note has to find a QLineEdit under that new name. That test then checks that the path text is the bare folder, and it no longer includes the caption.